Today a backup skips a file whenever the cache holds its stamp and a stored copy with that name exists. If an older copy has been put back, for example by a rename undone on FAT or by a sync tool's roll-back, it is never replaced. The skip should also require that the copy's last-write time matches the stamp.

CStoredCopies::Exists answers only yes or no. It reads one folder listing into m_names, an unordered_set of upper-case entry names. On the network it falls back to FileExists for any name the listing did not hold. The backup decision calls this and then skips the file, so the copy's age never comes into it. Every stored copy gets its source's times before it is put in place, so the listing's last-write time is a cheap way to tell the stored copy from an older one. That time comes with the listing, so WalkEntry can carry it in a new lastWrite field and no extra file query is needed.

I'll make m_names an unordered_map from name to FILETIME and give Exists an optional FILETIME out-parameter that defaults to nullptr, so existing callers still compile. For a name the network listing missed, I'll use GetFileAttributesExA under QuietErrorMode so the share's answer also supplies the time. The caller compares the time with StampTimeMatches, which has to allow FAT's two-second and hour offsets, and it skips the comparison for folders. Tests should cover a matching time, a time off by one hour, an older copy, and a name that is only found by the network fallback.